Small Python-interop and threading helpers are scattered: the with-statement and exception-translation helpers live in the scorer frame, so the recipe loader has to pull in scorer code just to open a file. Separate copies of the truth test, the CPU count and the split-work-across-threads loop sit in several extension files. I want one shared copy of each that every module uses, with the current behaviour kept.

This file currently defines `with_context`, which looks up `__enter__` and `__exit__` on the manager's type and calls `__exit__` on every path, swallowing the error only when the result is truthy. It also defines `as_python_error`, which maps `bad_alloc` to `MemoryError`, a pybind11 builtin exception to its own type, and any other `std::exception` to `RuntimeError`. They sit in the scorer frame only by accident of history, so the loader includes the scorer header to read a file. Meanwhile the truth test appears as `is_true` and as `truthy` in three other files. The copies read `PyObject_IsTrue` differently (`== 1` in two copies, `!= 0` in the third), which comes to the same answer because the call returns only -1, 0 or 1. The CPU count and the start-threads-or-run-inline loop are also written twice.

I take both helpers out of this file and out of its header, and put them in a shared Python-ops header next to a single truth test. Callers change from `frame::with_context` to the unqualified name. Other callers of `as_python_error` probably exist and need a look. The thread helper must keep the fallback that runs chunks on the calling thread when a thread cannot start. One thing still to check: the output-gradient summer used `hardware_concurrency`, while the tree walker respected the CPU affinity mask. Tests should pin down four things: `__exit__` runs on success and on error, a truthy `__exit__` suppresses the error, a C++ exception surfaces as the matching Python error, and the parallel sums equal the serial ones.